The validation test that drives the processor from another thread while audio runs only touches two engine values: the left output peak and one LFO phase. The editor's timer reads many more, including meters, gate level, tempo, beat position, resync flag, every LFO phase and the scope queue. The test should read everything the editor reads, through the same read-only access the editor uses, so ThreadSanitizer can catch a data race on any of those reads.

Right now the window-thread loop in requestsAndParameterChangesFromAnotherThreadWhileProcessing writes parameters and calls setStateInformation. It also reaches straight into the processor's public atomics, outputPeakLeft and lfos[3].phase. Now that the processor hands the UI an EngineView from getEngineView(), those members are probably no longer the interface meant for the UI. The narrow coverage also means a race in popScope, scopeNumReady, gateLevelDb or bpm would go unnoticed.

I'll add a helper in the anonymous namespace that reads through the view exactly what the editor's timer reads: both output peaks, gate level, bpm, beat position, the LFO resync flag, each LFO's phase over numLfos, a scope pop into 256-sample left and right buffers, and scopeNumReady. I'll call it once per loop iteration. Folding the values into a sum and checking that it is not NaN keeps the reads from being optimised away and adds a cheap sanity check. The pop does drain the scope queue, but that is what the editor does as well. The helper has to stay in sync with the editor, and the comment describes it as everything the editor's timer reads.